Several command-line verbs parse category-ID arguments like "12,34" each in their own way. Some skip empty parts and some do not, and the error wording differs. The export-tree command should accept and reject ID lists exactly as the other commands do, with the same error message.

Right now runExportTree splits its single positional argument on commas and calls toLongLong on every part. It builds a QList<qint64> and returns usage with a hand-written "分类编号无效：" message when a part fails. Empty parts are not skipped, so a trailing comma counts as an invalid ID. The check command skips empty parts, and the edit command goes through IsCategoryList. That means the same input gets different results depending on the verb. The store layer is moving to typed ID lists, so the shared parser in base/id_list.h is the natural single place for this rule.

I will replace the loop with ParseIdList on the positional argument. On failure I return usage with the parser's own error text, and on success I bind chosen to the IdList value. Code further down that uses chosen probably accepts an IdList already, but I still need to check. A test should fix what happens with empty segments, non-numeric parts and the error message.